The help window has no keyboard way to close it. Pressing Escape or Ctrl+W does nothing, so a user who opened help with F1 has to reach for the mouse to get rid of it. The program's about box also cannot be reached from help. Escape and Ctrl+W should close the help window they are pressed in, along with the desktop's usual close keys. The window should also offer "About Kilvar Log" beside its document tabs, so that the about box is at hand while reading help.

Today the HelpWindow constructor builds a QTabWidget with one read-only QTextEdit per help document, puts it in a margin-free layout, and stops there. There is no shortcut and no route to the about box. I'll add one QShortcut on QKeySequence::Close, so whatever the platform binds for closing a window keeps working. I'll then add Escape and Ctrl+W to its keys unless the platform list already contains them, and connect it to close(). Merging the keys into a single shortcut avoids registering the same sequence twice, which Qt would treat as ambiguous so that neither fires. For about, I'll put a flat QPushButton with object name "aboutButton" and text "&About Kilvar Log" in the tab widget's top-right corner. It will emit a new aboutRequested signal instead of opening the dialog itself, because the about box belongs to the main window, which probably connects it to its own about handler. That wiring still needs a look.

The test loops over Escape and Ctrl+W. Each time it opens a help window, activates it, and waits until it is active, since shortcuts only fire in the active window. It sends the key click, processes events, and expects no help windows to remain, printing the key in the failure message. It then finds the button by object name, checks its text including the mnemonic, clicks it, and uses a QSignalSpy to check that aboutRequested fires exactly once. This needs the QTest, QSignalSpy and QPushButton includes.